The tray-selection watcher does its own X11 groundwork: it fetches the application's xcb connection, parses the display string for the screen number, walks the screen list to that root window, and interns atoms by hand. Other X11 features, such as window shaping when no compositor runs and the drag picture's rounded outline, need the same groundwork. Copying it again invites the copies to drift, for example in which screen they pick. I want one place that supplies the connection, screen number, root window and atom lookup, used here, with the tray watcher behaving exactly as it does now.

Today SystemTraySelection::start gets the xcb connection from qGuiApp's QX11Application native interface and gives up if there is none. It checks that XFixes is present with a usable version. It then calls xcb_parse_display on the default display, frees the host string, and falls back to screen 0 if parsing fails. It steps the roots iterator forward while screens.rem > 1 and fails if there is no screen data. It builds "_NET_SYSTEM_TRAY_S" plus the screen number, interns that atom through an xcbReply wrapper, and finally selects XFixes selection-owner events on that screen's root.

Only the XFixes part is specific to the tray. The connection lookup, screen choice, root window and atom interning are generic, and the new compositing code will probably need them too. So I'll move them into a small value object, X11Connection, built by X11Connection::ofApplication(). It will expose connection, screenNumber, root and an atom(name) that returns XCB_ATOM_NONE on failure, and it will test false when there is no X11 connection. I prefer this to a few loose free functions because the screen number and root are worked out once and must agree with each other.

The helper has to keep the edge cases start relies on. A display string that fails to parse still means screen 0. The iterator must not walk past the last screen. A missing root should make the object false, not yield a zero window. The tray atom must be interned with only_if_exists false, as it is now, because no tray may own the selection yet when we start watching. An "only if exists" lookup would return none and start would quietly fail. After the move, this file no longer needs QGuiApplication, cstdlib or memory. The XFixes version check, the event filter installation and the selection event mask stay as they are.

I still need to check other places that use the same native-interface pattern and decide whether they should move over now. A test should pin down that start() still succeeds under a real X session. It should also check that a tray taking or dropping the selection still produces the notify event. For the helper, root should match the screen of the current display, and atom() on a name that does not exist yet should return a real atom, not XCB_ATOM_NONE.